When a request to the WordPress site fails, one failure shows up as several errors. A refused connection or a rejected password first produces the real network error. It is then followed by a second message about the same reply: a JSON parse error, "无效的响应格式", or "HTTP错误: 0". The error box the user sees repeats the failure in confusing terms. Each failed transfer should be reported once, with its real cause. A refused create or upload may still name its status. The API client should also stop being one process-wide object, so each use can have its own client set up for a given site.

Today the client comes from `WordPressAPI::instance()`, a lazily created global that is torn down by `release()` or a post routine. Every test calls `release()` in `init` and `cleanup` to get a fresh one, then configures it piecemeal with `setApiUrl` and `setCredentials`. That works, but a window and a connection test share one client and whatever state it carries. I want the client built from a `SiteConnection` (address, username, password) and owned by whoever uses it. The constructor calls `setApiUrl(connection.address)` itself, so a client is usable as soon as it exists, and the singleton and its post routine go away.

The user-visible problem is in how a failed reply is handled. The transport error is reported. Then the same reply, with an empty or absent body, still goes on to parsing or status checks. Each operation has its own follow-up: fetchPosts adds "JSON解析错误" with the empty-document message, delete and the term lists add "无效的响应格式", and create, update and upload add their "HTTP错误: 0". Once the network error has been told, the body should not be judged at all. So every failed transfer ends with exactly one error. The one intended exception is a refused create or upload, which also names its status. The security test's counts show this: fetch adds one error, create two, upload two, update one.

In the tests I replace the shared accessor with a `std::unique_ptr<WordPressAPI> client` per fixture. `api()` lazily fills it through `useSite(client, QString())`, a helper from the test server header, which probably resets the pointer to a client built for the given site. `configure` and the unreachable-site test call `useSite` with the address and credentials instead of two setters. In the end-to-end suite, `api()` also has to hand the client `DatabaseManager::instance()->termDirectory()`, so terms are still named the way the local store names them. I do that on every call, because a client created by `configure` would otherwise miss it. `init` and `cleanupTestCase` just reset the pointer.

The tricky case is fetchPosts with a wrong password. The test used to wait until two errors arrived. With one error, that wait would run out the whole timeout and pass for the wrong reason. Waiting for the first error would not prove that nothing follows. So the test finds the `ApiRequest` child of the client and waits on its `finished` signal. After that the error list must be exactly the 400 refusal, with no parse error after it. The redirect test in the security suite, by contrast, waits only for a non-empty error list.

The expectations shrink to match. For an unreachable site, each row of the data table holds only the connection-refused line for its URL. The wrong-password row for deleting a post drops the trailing "无效的响应格式". In the main window tests, the unreachable fetch shows exactly three refused entries, in any order, and no parse errors. When the category list fails, the box must not mention "无效的响应格式". That window test also changes for a related reason: a category id the site never named is left out instead of stored as "分类1". The window tests no longer release a global client between runs.

The tests should pin down three things. A failed transfer yields one message naming the real cause and URL. Completion of the request, not a count of messages, ends the wait. A fresh client per test carries nothing over from an earlier one. I still need to check every other caller of `instance()` in the application, such as the main window and the settings dialog, so each builds its own client for the configured site.